The profile-file fuzz target is slow per input. For every input it loads up to two registered profiles and up to two sections, and each load reads all of a profile's keys. It also always runs the migration copy check, which rereads the whole written file. The fuzzer spends most of its time repeating this heavy work instead of trying new inputs. I want each run to be cheap, while the fuzzer still reaches every section, both command variants and the migration check across the corpus.

Today the target caps registered profiles at two (kMaxProfiles) and sections at two (kMaxSections). It loops over the first sections by name, builds the command for each in alternating variants (Ghjk for even positions, M for odd), and then runs checkMigrationCopy on the first section whenever any section exists. Each profile load reads all 1461 keys. The migration check rereads the file it wrote, which costs about as much as the rest of the run. So one input pays for several full loads plus a full reread, and later sections are never reached.

Instead of always taking the first sections, I pick one section per input with size % sections.size(). Over a corpus this reaches any section, not just the first two. The variant stays tied to the section's index parity, as before. The migration check runs only when size % 4 == 0, on the first section as before. Using the length keeps the choice deterministic for a given input, so crashes still reproduce, and it spends no input bytes. kMaxProfiles drops to one and kMaxSections goes away. The NVRAM target gets the same treatment: one variant per input by size parity.

Edge cases: with no sections the function returns early, so the modulo never divides by zero. A single section always gets index 0 and the Ghjk variant. The header comment must now say one profile, one section and the migration check for one input in four. A test run should still show both variants and the migration copy being exercised across a corpus of varied lengths.